When a run hot-starts its channel from a previous run's saved state, the first line of the outlet hydrograph is not the discharge that left the outlet in the previous run's last step. It is rebuilt from whatever the outlet node carries, so it only comes close to the true value. A chained run should continue the hydrograph exactly where the last one stopped. The channel state companion should therefore carry the outlet discharge of the last step, and the next run should start its hydrographs from it.

Today the channel companion written beside the .dht and .qht files holds the lakes, the nodes they take and, with channel sediment, the sediment and the OUTLET_SEDIMENT rates. On a channel hot-start, init_channel_network sets ms.overland.qout_at_start from ch.qp at the outlet link's last node. That value is near the outlet discharge of the previous run but not equal to it, which is why the hot-start test only checks first_discharge("b2.otl") against last_discharge("b1.otl") with a tolerance. I want the writer to record ms.overland.qout as an OUTLET card right after the header comment. The reader takes it with range and second-occurrence checks into ch.carried.outlet_q and outlet_given. The set-up prefers that value and falls back to the node's discharge for older companions that lack the card.

The writer's signature now needs the discharge every time, not only when sediment is on. So I am folding it and the two rate arrays into one struct, channel_outlet, passed by reference, with the sediment pointers left null when sediment is off. That replaces the optional outlet_sediment_rates pointer. OUTLET_SEDIMENT is written only when both pointers are set. The new line shifts later line numbers by one, so the fault test's "line 3" message for LAKES becomes line 4. Tests should pin the exact companion text "OUTLET 0.625" in the end-of-run case. They should also check that B2's first discharge equals B1's last exactly, and that "OUTLET inf" is rejected with a message naming the outlet discharge.